When the certificate type is "store by serial number", a terminal without a configured store refuses to load any certificate. It tells the operator to configure a .pfx file instead. This leaves A3 users, whose certificate sits on a smart card or USB token, unable to issue NFC-e at all. The store mode should instead find the certificate with the configured serial number on the workstation's tokens, using the configured password as the PIN. An optional per-terminal setting should choose which PKCS#11 module reaches the tokens, with a sensible default when it is blank. Failures should come back as clear messages.

Today carregaCertificado has three cases when tipo_certificado is 0. With no serial number it reports that one is missing. When FontesConfiguracao::repositorio is empty it gives up with the message about configuring a .pfx. Only when a repositorio callback is injected does it call that callback. Nothing in production supplies that callback, so store mode is effectively dead. configuranfce then adds the bare error, because it prefixes "Não foi possível carregar o certificado digital: " only when a .pfx path is set.

I keep the injected repositorio as the first choice, so tests can still fake a store. When it is empty, the fallback calls CertificadoA1::carregaToken with the module path, the serial and the PIN. The module path is Modulo_PKCS11, newly read from the row and trimmed. When it is blank I use kModuloPkcs11Padrao, the p11-kit proxy, which should reach every token the workstation has configured without per-site setup. The PIN comes from Senha_Certificado_PFX, converted to a QByteArray for the call. I overwrite that buffer with zeros afterwards so the PIN does not linger in this copy. Matching by serial and the login happen on the token side, in carregaToken.

The message rule in configuranfce needs adjusting too. In store mode a configured serial means an attempt was really made, so the operator should see the "Não foi possível carregar…" prefix followed by the token's error. With no serial, the plain "not configured" message stays. The existing test case for the missing store becomes a token case: it points Modulo_PKCS11 at a nonexistent .so and expects the prefixed "Módulo PKCS#11 do token não encontrado: <path>" message. The "repositório sem série" case should still give the unprefixed message.